Values too long for their box in the record browser are currently rounded down to whatever fits. That is wrong for integer counters and status words, because a rounded integer or a rounded bit-field value is meaningless or misleading. Digits should be the last thing given up. A long value should first use the empty space beside its box, then a somewhat smaller font. A status word that still does not fit should appear in hex. The tool tip should keep holding the whole decimal text. Rows that fit should look exactly as they do today.

Today refreshRecordView has two paths. A value text whose length is at most fitChars_ is set directly, but only when the separator is ASCII. Anything longer goes through fittedValueText, which rounds against valueRoom_ using the box's font metrics, and the whole text is kept in the tool tip. So a long integer field or a status word simply loses digits. For a flag word that corrupts the information. For a counter it shows a number that was never received.

I will move the slow path into a helper, showWideValue, that works through fallbacks in order. First it widens the box into the free room on its right, up to widest_[s], which is measured once at construction by measureFreeRoom as the space up to the next control. Next it shrinks the font, not below kSmallestValueFont of the font as built, or kSmallestIntegerFont for integers, since those are never rounded. For a status word it then tries hex. Only after all that does it round, and a non-integer then keeps up to 8 significant digits. I am not letting boxes grow over their neighbours or drop to tiny fonts, because both make the panel hard to read.

This changes state that the fast path depended on. A box left wider, or in a smaller font, from an earlier record has to go back to its built size when a short value arrives. So I track widened_, builtWidth_ and valueFont_, and call restoreValueBox before the early-continue comparison. valuePadding_ turns a text width back into a box width. isIntegerField and isStatusWord are derived from the field spec. Integer means not F32 and not scaled. Status word means an integer field with no unit and a name containing STATUS, HEALTH, or ERROR without COUNT. The names are heuristic, so that rule probably needs a check against the catalogue.

I also want a recordInView signal that fires after every browse, selection, open command or batch of new records. It should fire even when the scroll bar did not move, because its range can clip the position while its signals are blocked. The .cpp code that emits it still needs writing.

Tests should cover these cases:
- an integer that is too long is shown whole, never rounded
- a status word falls back to hex while its tool tip stays decimal
- a widened box returns to its built width and font once a short value comes
- widestValueBox never overlaps the next control